Report declaration faults, such as an unknown field, an unknown variable, or a variable counting per a group the report lacks, throw a print-only error type. Callers that already catch the project's general dbf error miss them. These faults should surface through that same general error, with the same named messages, so callers need only one catch.

In this file, LayoutRun::checkVariables throws ReportError when a variable's group matches none of def_.groups, and LayoutRun::variable throws it for an unknown name. The sibling files do the same: ReportRow::value for an unknown field, ReportContext::row for a band without data, and ReportPainter::print when the painter cannot begin. The label expression parser uses std::invalid_argument instead. Every caller therefore has to know about a separate print exception. I'll throw dbf::Error everywhere, passing the QString message through toStdString(), and keep the wording unchanged. The header comments that say "throws ReportError" need updating to match.

Writing the PDF is different because a file that cannot be opened is not a declaration fault. So writePdf returns a Done built on OutputFile instead of throwing. Tests should catch dbf::Error, check that what() names the field, for example "breed", and assert on Done both for a successful write and for a write into a missing folder.